The same small sort-a-short-run-by-insertion routine is written out several times, and so is the triangle-index range check. The copies use different cutoffs and sit apart, so they can drift apart. One shared version of each is wanted, with the same behaviour as today.

Right now sort_run in this sides code sorts only std::uint64_t entries. It uses insertion sort for runs of up to 24 elements and hands anything longer to std::sort. Another file keeps its own copies of the same idea. sort_small works on a whole vector of any type with a cutoff of 16. row_entries has an inline uint64 version with a cutoff of 32. I want to make sort_run a template over the element type so both callers can use it, row_entries on its packed uint64 keys and split_incident on its uint32 triangle ids. Then the duplicates can go. The generic version should compare with `e < entry[j - 1]` instead of `>`, so it needs only operator<, the same as std::sort. That keeps the result order unchanged.

With one shared cutoff of 24, the cases that change are runs of 17 to 24 elements from split_incident and runs of 25 to 32 from row_entries. Both are ascending sorts either way, so the output is the same. Separately, the index check moves into one shared helper used by sanitize and the swap and split entry points. A test should check that sorted runs on both sides of the cutoff match std::sort for uint32 and uint64 input, and that an out-of-range triangle index is still reported.